Several declarations in this header, such as find_any_byte and find_all_any_followed, are wrapped more narrowly than the project's formatter now wants. Running the formatter rewrites them, along with matching code in sibling sources and tests. The goal is to bring the header in line with the formatter, so a format check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

Right now the header breaks the signatures of find_any_byte and find_all_any_followed across lines, even though each fits under the wider column limit the formatter now uses. The formatter joins find_any_byte onto one line. It rewraps find_all_any_followed so that `size_t gap` moves up to the first line and only `from` and `out` remain on the continuation. Only whitespace changes. Parameter order, types and the inline body stay the same, so callers and the ABI are untouched. I am taking the formatter's output as it is, not hand-tuning, because the point is that a format run produces no diff.

The same pass reflows the definition of find_all_any_followed and find_byte_unfollowed in its source file, the tests, the Emitter alias and the replace_enclosing_elements declarations. It also packs the TAG_BODY_REPLACEMENTS table and moves the trailing comment on `case 0xE3`. That result is less readable, but it is still mechanical. No new test is needed. The things to confirm are that everything still builds, the existing Simd and Search tests pass unchanged, and a second formatter run leaves the tree clean.